The ISMN scheme descriptor has no worked examples. Other scheme descriptors are gaining concrete valid numbers, rejected inputs with their exact error messages, and check-digit calculations. ISMN should have the same, so that its behaviour is documented and can be checked against real numbers.

Descriptor<Ismn> currently lists only its properties, Item and Publisher, plus the shared description fields. Nothing in it shows which inputs are accepted, how errors read, or what the check digit calculates to. I'm giving it a kExamples array built from the Valid, Invalid and Calculates helpers in core/example.h, the same way the other descriptors do. The alternative is a separate test file, but that would leave the descriptor itself without examples to show.

The examples should cover both ISMN forms, the thirteen-digit 979-0 form and the legacy M form, with and without hyphens. At least one should pin down the parsed Publisher and Item fields. The key edge case is 979-1, which begins an ISBN rather than an ISMN, so the message about the digit 1 at place 5 has to match exactly. I also want a wrong check digit, a wrong leading letter, and calculations in both forms that give 5. Whatever runs these examples will probably check each message verbatim, so I need to confirm every text against the scheme's actual output.